When rows from the bank import pool are booked, receipt numbers ignore the row's own instructions ("hier nicht vergeben", "ab hier erhöhen", "hier vergeben"). Only the area's setting is used. Imported rows should be numbered the way the import said, or get no number.

Today the booking check numbers a row that has no counter and no Belegnummer whenever the area's BelegNrVergabe is not Keine, and it always uses that area method. Imported rows carry three flags of their own that should override it. The same resolution is needed in two places: the booking check, and the entry mask when it loads a pool row to propose a number. So I'm declaring one shared function in this header, next to the BelegNrVergabe constants and BelegZeitraum. It does not depend on Abfrage and is easy to test directly.

The rules per area method are these. With Automatisch, "nicht vergeben" gives Keine. With Schleppend, "nicht vergeben" gives Keine, and "erhöhen" switches to Automatisch. With no running counter, a row gets a number only when it says "vergeben", and that number is a new one. Tests should cover each combination, including "nicht vergeben" together with the other flags, and the fallback for Keine.